Joining several members into one leaves the detailing members' spans still listing the old piece numbers. Those members no longer exist, so any span that covered them looks broken afterwards. A join should keep each span whole by putting the new joined member in place of the pieces it replaced.

Today JoinMembers works out the inherited fields and adds the joined member with AddMember from endI to endJ. It then copies the fields onto that member and returns. Nothing touches the detailing spans. A span that lists any of the pieces keeps their old numbers, and a check on whether the span is whole would then find them missing. A member cut into pieces already has its spans carried over through the detailing-span module. The join needs the matching operation, so I'll call its CarryJoinIntoDetailingSpans from that module rather than edit span lists inline here.

I have to record the piece numbers from `listed` before AddMember runs. That call changes model.Members, so the positions may no longer hold those members afterwards. I then take a reference to the new member, copy the fields onto it, and pass its Number along with the pieces. The carry-over itself is done in the span module, probably by replacing the run of pieces with the single joined number. A test should join pieces that a span lists and check that the span then lists the joined member once, in the old position, with its other members untouched.